When a pattern is shown on an output, the frame meter starts counting right away. While the window is still being mapped and its first frame taken, dropped refreshes get counted against the output. Counting should begin only once a frame has actually reached the screen.

Today requestRedraw bails out early when the animator is running, on the assumption that the next refresh draws anyway. A pattern change breaks that: the animator is asked for its first frame and then stopped immediately, so the request is swallowed and no frame is drawn. I move the check into the queued lambda. It now runs at execution time and calls drawFrame only if animator_.isRunning() is false there. The redrawPending_ guard still collapses repeated requests.

For the meter, the controller needs to know when a frame has reached the screen, not merely been presented. So I add framesShown. When Qt is painting it returns framesPainted_, as framesPresented does. Otherwise it returns surface_->completed(), or 0 with no surface. I make it non-const, probably because completed() is non-const on the surface; that still needs a look. The controller records the count at show and polls until it rises, with a timeout fallback. A test should pin down that a redraw requested while the animator is running, which is stopped before the queued call runs, still draws a frame.